When a folder that was in sync here is moved or deleted locally, a pending download of a file inside it that already had local content is not held back. That file's download can still go ahead, and it may recreate the folder at its old place. Only new files are held back today. The wanted behaviour: such downloads are also given up, so no folder is made anew at the old place. The file's record should stay, marked as waiting for the newer server version, so that the folder's pending move or deletion can decide where that version goes.

Right now leaveForAFolderGoneHere returns false early when the row has a non-empty locVer. The comment says such a file "is followed by its own row's road". So only files never seen here are handled. For those, the function walks up the parent folders while the local folder does not exist. If it finds an InSync directory row at that server path, it logs, deletes the file's row and finishes the task. A file with content skips all of that, so its download proceeds into a folder that has vanished.

I want to drop locVer from the early return and keep it as hadContent. The folder walk then runs for both kinds of file. When an in-sync folder is found gone, a new file still has its row deleted. A file that had content keeps its row instead, moved through RowTransition::change to RemoteNew. The watcher's report of the folder move can then carry the row along and fetch the newer version at the new place. A deletion report probably sends only what was seen here. Deleting that row would lose the record the folder change relies on, so I keep it.

The header comment needs updating to match. Tests should cover three cases:
- A file with content whose in-sync folder is gone: the task finishes unsuccessfully, the row remains in RemoteNew, and no folder is recreated.
- The same situation for a new file: the row is still deleted.
- A file whose local path exists: it still returns false.